Scripts that consume the batch tool's `--json` output run into three problems. First, `list --json` prints a bare array, while every other command prints an object that carries a schema number and a status. Second, an archive saved with a blank name shows up under the Czech placeholder text "[bez názvu]", as if that were its real name. Third, restore reports whether the archive was deleted as 1 or 0, not as true or false. The list output should become a document in the same style as the others, with the archives inside it. A blank name should appear as null, and the deleted flag should be a boolean. Because these changes alter existing keys, the schema number has to go up.

Right now `PrintArchiveList` builds a vector of `ArchiveJson` rows, and when `--json` is set it prints that vector straight out. So `list --json` on an empty catalogue prints `[]`. Save, restore and delete go through `PrintJobJson`, which starts from `JobJson(command, status)` and so carries the schema key. Scripts therefore have to handle list as a special case, and nothing tells them which version of the document they received. `ArchiveJson` also copies `r.MapName` as it is. `WriteArchiveStart` replaces a blank name with the literal "[bez názvu]", and that string ends up in the JSON looking like a name the user chose. Finally, `PrintJobJson` takes its extra keys as a vector of string/int pairs, which is why restore's `deleted` flag comes out as 1 or 0.

My plan is to wrap the list output in `JobJson("list", "ok")` and put the rows under an `archives` key. That gives list the same envelope as every other command. For the placeholder, I'll move the literal into a constant, `kUnnamedArchiveName`, next to `SaveChoices`, and have `WriteArchiveStart` use that constant. `ArchiveJson` then compares `MapName` against the same constant and emits null when they match. Sharing one constant means the comparison can't drift away from what save actually writes. I considered storing an empty name instead of the placeholder, but the GUI and the text list probably depend on the placeholder text. Existing archives already contain it on disk too, so the right place to translate it is at the JSON boundary.

For the extras, I'll change the parameter to a `nlohmann::ordered_json` object and loop over `items()`. That lets restore pass a real bool and delete keep its integer `states`, and key order is preserved. The header only needs `json_fwd.hpp`. The callers need updating: save passes an empty object, restore passes `{{"deleted", ...}}` with a boolean, and delete builds its `extra` as ordered_json. I need to look for any other callers of `PrintJobJson`. I also need to check whether the user-facing documentation of the JSON output describes list as an array or `deleted` as an integer.

Since list's top level changes shape and `deleted` changes type, `kBatchJsonSchema` goes from 1 to 2, as its comment requires. One edge case: an archive that the user deliberately named "[bez názvu]" will now also come out as null. I can't tell the two apart, and that seems acceptable. The text output of list keeps showing the stored name.

For the tests, the empty list should parse to an object whose `archives` is an empty array. The populated list should carry schema 2 and hold the rows under `archives`. Save results and failure documents should both report schema 2. Restore should report `deleted` as a literal `false`. An archive saved without `--name` should list with `name` set to null rather than the placeholder.